The game has no way to pause. It should pause when the player presses a pause key or when the window loses focus. While paused, the game clock and simulation stop, and the screen shows a "Paused" notice. Without this, leaving the window means losing time or the run.

In the header, frame_renderer::draw takes only the game state and window size. draw_hud draws whatever hud_lines(s) returns, so all on-screen text comes from the game state. The shell now tracks paused_by_key_ and paused_by_focus_, stops updating while paused, and subtracts paused_seconds_ from the clock. It needs some way to show "Paused", but pause belongs to the shell, not to game_state. I could store a paused flag in game_state so that hud_lines picks it up. That would mix window concerns into the simulation, and replays might record it too. So I'm adding a `const std::vector<hud_line>& extra` parameter to both draw and draw_hud. Its default is an empty vector, so other callers of draw probably still compile.

draw_hud copies hud_lines(s) and appends the extra lines at the end, so the shell's lines draw after the game's own. The header needs to include game/hud_lines.h for the hud_line type. A test should check two things. With no extra lines, the output should stay the same as now. With extra lines, each one should be rendered after the game lines, using its own x and y pixel offsets and its from_left_edge flag.